The scale benchmark measures only backup, unpack, verify and restore against a bare engine baseline. It says nothing about how the admin tool's list command holds up on a large ledger, either in the default list or with sorting by column 3 or 5, with a loan-date interval, or with a year filter. It also does not cover the cost of building the default list and showing it in a grid up to the first paint. I want those figures alongside the existing ones, each set against a plain SQLite equivalent, so that regressions in listing and in the first window show up at scale.

Today the benchmark re-runs itself as a child for the engine baselines, through --raw-backup and --raw-unpack. It alternates three runs of ours with three of the engine's and prints the medians through `line`. Every figure so far is about the backup bundle, so nothing covers list building. List building is the other heavy path on a ledger of 100000 loans. I need a baseline for the lists that a fair reader would accept as the least work the engine itself could do.

For the baseline I take the cheapest honest SQLite shape. That is a single INSERT … SELECT … WHERE … ORDER BY into a fresh attached database with the journal off and synchronous off, matching how our copy is written. It is followed by writing every row to stdout when the command prints rows. Column names in the ledger are positional (f1, f2, …), so I read `hsb_fields` to map the 20 field names the lists copy onto their columns. The target table gets `id`, `no`, `del` and f1 to f20, plus a unique index on `no`. `no` is filled by row_number() over the same order as the list. Modes map onto the admin arguments. The default orders by `no`, sort3 orders by 名 and sort5 by 借. The interval keeps loans whose date is above 2017-01-01 minus 1e-7 and at most 2020-12-31 plus 1e-7. The year mode is a half-open range from 2019-01-01 to 2020-01-01. Dates are serial days from 1899-12-30, computed with QDate. Every mode also requires a non-empty 名, which is probably what the real list does. I should check that against the standard list definitions, or the two sides count different rows.

The rows-out format is a rough JSON-like array of quoted fields. Floats go through std::to_string and everything else is written as raw blob bytes. It does not need to match our output byte for byte, only to cost roughly the same. One edge is that a NULL column gives a null blob pointer with zero bytes. Appending zero bytes from it should be harmless, but it is worth a look. A blank name is excluded by the WHERE anyway.

The window figure is the interesting one. Ours means opening the ledger, building the default list file, filling a GridView, showing it and grabbing once to force the first paint, all under the offscreen platform. I run it as a child (--window-list) so its peak memory is that process's alone. That means the program needs QApplication rather than only QCoreApplication, so the grid headers come in. The fill is judged successful only if the grid has more than two rows. Afterwards I clear the cells, remove the list file and close the store so the data directory stays clean for the next run. The matching baseline is the same INSERT … SELECT with no rows out, the "copy" mode. Copy-only is decided by the mode string being "copy", so that mode falls through to the default `no` ordering.

Other files are touched only as dependencies. The headers core/seams.h, grid/ui/gridview.h, lists/listfile.h, lists/standardlists.h and store/ledger.h must all expose what I call: standardList, buildListFile, fillListCells, removeListFile, openLedgerNormally and the store's closeAll. The build also has to link the widgets and sqlite3 into the benchmark. The header comment needs the new rows and the extra self-invocations.

To check it, I run the benchmark at the default scale. Every list mode and the window run should exit 0, and raw-list.db should be gone after each run. Our list counts should agree with the engine's row counts for each mode. The interval bounds and the 2019 year range are the most likely to drift.